The socket layer of the pipe server cannot tell a caller why it failed. When accept on the listening socket fails for a real reason, such as running out of file descriptors, the caller sees the same result as "nothing waiting". The listener stays readable, so the server wakes again at once and spins without ever reporting anything. Listening failures likewise give only text, never an errno. Callers should be able to tell "no connection waiting" apart from "accept failed with errno X", and should get the errno when creating a listener fails, so they can back off and log it.

Today AcceptPending loops on accept4. It retries on EINTR and ECONNABORTED and otherwise returns whatever it got, wrapped in a SocketFd. A failure of -1 with EAGAIN and a failure with EMFILE or ENFILE both come back as an invalid descriptor, and the caller's loop just breaks. With a connection still queued in the kernel, the notifier fires again immediately, so a persistent accept error turns into a busy loop with no trace. ListenAbstract reports problems only as a strerror string through the error pointer, so a caller cannot decide anything on the errno value.

I want an optional int out-parameter on both functions, defaulting to nullptr in the header so existing callers compile unchanged. For AcceptPending the contract is: on success store 0. On EAGAIN or EWOULDBLOCK also store 0, meaning none waiting. On any other failure store errno. EINTR and ECONNABORTED keep looping as before. I considered returning a richer type or overloading the meaning of the SocketFd. But the header already uses out-pointers for errors, and an int next to the QString keeps the style consistent. The pipe server probably uses the nonzero code to disable its notifier and retry on a timer, logging once.

For listening, the code has to be threaded through the helpers: addressOf, newSocket and newSocketFor get the same optional pointer, passed down from ListenAbstract. I add a small setCode helper mirroring setError so a null pointer is harmless everywhere. addressOf fails without any errno, so I pick values that match the message. An empty name gets EINVAL and one too long gets ENAMETOOLONG. newSocket records errno from socket(). A failed bind or listen records errno before setError runs. setError is handed SocketErrorText(errno), which reads errno through strerror without touching it. Still, capturing the code first is the cheaper habit. ConnectAbstract and ConnectPath do not need a code now, so they keep their signatures. Their calls to newSocket and addressOf get the default.

Edge cases: errno must be read right after the failing call, before anything else may clobber it. In AcceptPending I compare errno directly after accept4 and store it in the same expression. The EAGAIN and EWOULDBLOCK check covers platforms where the two differ. A success must explicitly reset the code to 0, so a caller that reuses the variable does not see a stale value. PipeServer::listen should pass its code through to ListenAbstract.

Tests should pin down a few things. AcceptPending on a listener with nothing queued returns invalid with code 0. After a connect, it returns a valid descriptor with code 0. When accept fails for real, it returns invalid with a nonzero code. That case can probably be forced by lowering RLIMIT_NOFILE in a child or a death-style test, though that needs a look. ListenAbstract with an empty name should give EINVAL. A name that is too long should give ENAMETOOLONG. Binding the same abstract name twice should give EADDRINUSE.